On the updater page, the "Downloading …" line in the download status box shows the full path of the file being fetched. When the path is long, the label widens the whole page. Long text should be shortened in the middle so the page keeps its width, and the full text should still be available to the user.

Right now m_Downloading is a plain QLabel. Progress::ShowDownload sets the label's text to whatever the updater reports. A QLabel's size hint follows its text, so a long download path pushes the status group, and with it the page, wider. I add a small QLabel subclass, CElidedLabel. It reports a width of zero in sizeHint and minimumSizeHint but keeps QLabel's height, so the layout decides its width. Its paintEvent draws the text elided in the middle with fontMetrics().elidedText, which keeps both the start and the file name visible. SetFullText sets the text and uses the same string as the tool tip, so hovering shows the full text. I use this subclass rather than shortening the string before setText, because the available width changes whenever the page is resized.

Since paintEvent draws only plain text, mouse selection would no longer work on this label, so I remove m_Downloading from the loop that sets TextSelectableByMouse. ResetStatus should call SetFullText with an empty string so the tool tip clears too. The class has to derive from QLabel, so the header needs the full QLabel include instead of a forward declaration. In the same pass, the worker threads' log level is now shared through ShareLogLevel before work starts, for example in MakeRunContext. A test should check that a long text does not raise the label's size hint width and that the tool tip always matches the text.